During `record`, every distinct frame is written to its frame file on the same thread that drives the recording clock. A slow disk therefore stalls the clock, and ticks drift or get missed. Writing should happen off the clock's thread, and frames and their delays should still land in order. A failure from the writer, such as a full disk, must still reach the recording as an error and must not be lost. The writer should not be allowed to fall arbitrarily far behind.

At present `CmdRecord` passes the `WorkspaceFrameSink` straight to the `Recorder`, so each `addFrame` writes a frame file inline and holds up whoever calls it. I want a sink that wraps another one and forwards `addFrame` and `setDelay` to it from a worker thread. It uses a deque guarded by a mutex and condition variable. Only pictures wait when the queue has `maxQueued` items. A delay is never blocked, so `setDelay` on a full queue can't stall. Pushing a delay is cheap anyway, and delays must follow their frame in order. The bound keeps memory in check and makes the clock wait instead of letting frames pile up. If the target throws, the worker stores the exception, drains the remaining items without writing them, and wakes any waiting producer. The next push or `finish()` rethrows it. `finish()` sets a closing flag, joins the thread and rethrows. The destructor calls `finish()` and swallows errors. The thread member must be declared last so it starts only after everything else is built. A `maxQueued` of 0 is clamped to 1.

In `CmdRecord` the recorder gets the queued sink. Before the frame count is checked, I call `finish()` so the files are complete and a write error surfaces. The test should use a deliberately slow sink and check that six frames and their delays arrive in order after `finish()`. A second case should make frame 1 throw `WriteError` and expect it to propagate from either `addFrame` or `finish()`.